The test that checks `--help`, `--version` and `-h` work without a display changes the test process's own environment. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and restores them only at the end. If an assertion throws, or another test runs alongside it, the environment stays altered or leaks. The display variables should be removed only for the program being launched.

Right now HelpAndVersionNeedNoDisplay saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with getenv and then unsets them in the test process. It runs kKorvel once for each case and afterwards puts the saved values back with setenv. A failing EXPECT does not stop the loop, so restoration normally still happens. Any early exit or exception would skip it, though. The approach also mutates process-wide state that other tests, or threads if the suite runs in parallel, could observe. The save and restore bookkeeping is noise on top of that.

I'd rather scope the change to the child process. run_program takes an executable and an argument vector, so I can launch /usr/bin/env with -u for each of the three variables, followed by kKorvel and the case's argument. That removes them only for that one invocation and leaves the test process untouched, so nothing needs saving. It does assume env lives at /usr/bin/env and supports -u, which holds on typical Linux and BSD systems. The checks stay the same: the exit status is 0 and the output contains "--play" or "KORVEL, v.7.01".